Each forum reader registers itself through a static object in an anonymous namespace, with its format number written into its own source file. This makes registration depend on which translation units the linker keeps, and it scatters the format numbers across the code. Readers should instead be reachable through plain named entry points. The format-to-reader mapping should live in one place.

Today the cabinet reader declares kCabinet = 3 locally and constructs a ReaderRegistration kRegistered at static-initialisation time, pairing that number with a lambda that builds a CabinetReader. The OUI, CISCOM, CIM and NavCIS readers do the same with their own constants. Registration depends on static objects in otherwise unreferenced units surviving the link, and the format numbers are scattered across the files. I will drop the static registration and the local constant. In their place, outside the anonymous namespace, I will expose a free function makeCabinetReader(sink, path) that returns std::unique_ptr<Reader>. It will be declared in a matching header that this file includes first.

The mapping from format number to factory then has to be written centrally. That table, and a shared home for the numbers such as source_format in format_numbers.h, still needs a look. A test should check that format 3 still resolves to a reader that can open a filing cabinet. The other forum formats registered today should resolve the same way, with none left out.